Three problems with stopping and starting the program. A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the start-up message boxes are open can be lost. The program then keeps running, and further signals are ignored. Writing a diagnostic to a closed pipe, such as stderr piped into a reader that has exited, kills the program outright. An installed copy only looks for calibration coefficient files in the per-user data directory, not beside the program. A stop request should always end the program, a broken pipe should not, and coefficients shipped with the program should be found.

Today `endOnStopSignals` wires the self-pipe notifier to a lambda. It reads one byte, disables the notifier, and calls `form.Form_Unload()`. `main` calls `form.Form_Load()` directly and only then enters `QApplication::exec()`. `Form_Load` can show prompter boxes, each running its own modal loop. A signal during one of those is handled inside the box's loop. Whatever quit request `Form_Unload` raises probably ends only that loop, because the main loop does not exist yet. Then `exec()` starts and nothing stops it. Since the notifier is already disabled, a second Ctrl-C or kill does nothing either.

I want two fixes. First, `Form_Load` should run from inside the main loop, through a zero-delay `QTimer::singleShot` on the form, so that the loop that decides the exit status is already running whenever a quit is requested during start-up. Second, every signal should count. I'll stop disabling the notifier. If `form.ended()` is already true, a repeated signal calls `QCoreApplication::exit(0)` directly rather than unloading twice. That covers the case where a box swallowed the first request. An alternative is to keep `Form_Load` synchronous and track a "quit requested" flag to check after it returns, but that spreads knowledge of the start-up boxes into `main`. Deferring is simpler.

SIGPIPE is separate. The program writes diagnostics to stderr, and with the default disposition a closed reader kills it. I'll set SIGPIPE to SIG_IGN on Unix before argument parsing, so even the usage error text can't end the process. The write should then fail quietly, which is the intended behaviour for diagnostics.

For coefficients, `AppPaths` now takes a program directory and offers `coefficientDirs()`. I pass `QCoreApplication::applicationDirPath()` only when no data directory was given on the command line. An explicit one should stand alone, so there I pass an empty string. `coefficientDirs` collapses to the data directory when the two are the same file. Tests should pin down these points. A signal during a start-up box ends the process with status 0. A second signal after `ended()` also exits. A diagnostic into a closed pipe leaves the program alive. `coefficientDirs` returns one entry when the program directory is empty or equals the data directory, and program-then-data otherwise.